Once a settings file has been read, later reads can return old values after the file changes on disk, when the new contents have the same size. This happens whether another program replaces the file or rewrites it in place, and also when a coarse clock or a reset timestamp leaves the modification time unchanged. A write that follows such reads can also start from the stale contents and lose the outside change. Every read and write should reflect the file as it is now.

Reads through ReadSetting, and probably ListSettingSections, seem to reuse a parsed copy of an INI file between calls. That copy is most likely checked against something cheap like size and modification time. A change of the same size then slips through in two cases. One is a file swapped in by rename whose time matches the old one. The other is an in-place rewrite that lands in the same clock tick as the earlier write, or whose time is set back. Because WriteSetting probably builds on the same cached parse, the stale state also reaches disk.

Rereading on every call would fix this but would throw away the cache. Hashing the contents would still need a full read. I'd rather make the check stricter. I'd also compare file identity (device and inode), so a replacement is caught. I'd also use the status-change time, which changes with a rewrite or a timestamp reset even when the modification time is set back. And I wouldn't trust a timestamp that is too recent relative to the read, since a later write could still share that tick. Every path that consults the cache needs the same check, including the one used for listing sections and the one under WriteSetting, not just the read path.

The test should cover both ways of changing the file, in place and by rename, crossed with a file that is either long settled or freshly written. In each case but a change in place to a settled file, the old times should be restored so they hide the change. The test should read twice first, so the second read may come from memory, and list the sections too. After the change, a read must return the new value. A following write must produce exactly the new contents plus the added key, and reading that key back must work.